The helper that builds a plain popup menu entry from a command id and its text exists as several identical copies in different files. Some are private and one is public in the preset-slot code. I want one shared way to do this that every menu caller uses, so the copies cannot drift apart.

In this file, MenuItem sets the command and text on a default MenuEntry and returns it. RunSlotMenu uses it for Load, Save and Delete. Its declaration in the header says it is "One plain entry of a popup menu". Other code reaches it as PresetSlots::MenuItem, in the preset popup and in the source-change dialog. At least two more files keep their own anonymous-namespace Item with the same body. The cause is plain duplication. The struct already has a static Separator() factory, so a static Item next to it keeps both ways of making an entry in one place. That is better than keeping MenuItem here as the shared public helper, because the view and type-menu code have no reason to depend on preset-slot code.

I remove MenuItem from this file and from its header, then update every caller. That means RunSlotMenu, the preset popup, the source-change dialog, the main-menu builder and the type-menu builder. The separate Submenu helper stays as it is. Behaviour should not change: the entries come out the same, and IsSeparator still returns false because each one has a command and text. A small test could pin this down by checking that Item(5, "x") gives command 5, text "x", an empty submenu and IsSeparator() false. A build check should also confirm that no remaining code still refers to the old MenuItem.